The test sources have drifted from the project's formatting style. Include blocks are out of order: the TableBuilder header sits after the support and fileio headers instead of in its sorted place. Access specifiers are indented two spaces. Some lines run past the column limit. Short switch cases are split over two lines. Because of this, running the formatter over these files produces noise in every later change, and reviewers cannot tell real edits from reflowing. Please bring the damaged-files tests, and the other tests that share the same layout problems, into line with the formatter's output. Test behaviour must not change.

The damaged-files test file has several places where it disagrees with what the formatter would produce. The include of builder/TableBuilder.h comes after support/CoreFixture.h, which breaks alphabetical order. Each of the three fixture classes, DamagedFilesTest, DamagedMemoTest and DamagedCorpusTest, writes its protected label with a two-space indent. TextWithoutBytes puts every case label and its return on separate lines. In MoreThan128AndMoreThan1024Descriptors, the call to table.Field with the ternary for 'M' or 'C' runs past the column limit. None of this changes behaviour. It is all layout, and the cause is probably that the code was written before the current formatter settings were applied.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. That means sorting the includes plainly, with builder/ first among the quoted headers. It means outdenting protected to the class's own column. It means letting the single-statement cases collapse onto one line, including the last of the stacked fall-through labels with the empty-string return, and the default returning "???". The long Field call wraps its last argument, 255, onto a continuation line aligned under the first argument after the opening parenthesis. I am not reordering includes by hand in some other grouping the file might hint at, such as keeping the builder header next to the table headers. Any grouping the formatter would not reproduce just comes back as churn.

The same drift shows up elsewhere, so those files need the same pass. That covers the header-reading, record-filling, table-loading, Windows-only and contention tests, and the message-box builder in the Qt front end. Their problems are the same kinds: include order, protected indentation, and over-long lines in EXPECT_EQ calls, loop initialisers and builder chains. Other files may need it too, which I still need to check by running the formatter over the whole tree.

Since the edit is meant to be purely cosmetic, the test to rely on is that the suite builds and every existing test still passes with unchanged assertions. No string literal, expected message or numeric argument may change while lines are rewrapped. A formatter check in dry-run mode afterwards should report no differences.